Writing a number to a whole-number field does not behave like VB's Long. Values past the Long range, such as 1e20, "1e20" or 5000000000, are quietly mangled instead of raising error 6. Fractional values that another program left in the file read differently from how a write would round them.

Today writeField sends the value through Engine::toStored and then fromStored. For ftLong, toStored rounds half to even and casts to int64_t without any range check, so 1e20 turns into an undefined cast. Nothing anywhere limits a field to the 32-bit Long range. On the way back, fromStored truncates, so a stored "3.5" or 2.7 reads as 3 and 2, while a write would give 4 and 3.

I can't put the Long check inside toStored, because row identities (links) also go through ftLong and can exceed 32 bits. So the check goes in writeField, and only for ftLong values that aren't empty or null. It calls Engine::WholeNumber, which raises error 6 for integer variants outside the int32 bounds and otherwise uses toLong, which I expect does VB-style rounding and range checking. toStored itself only guards against doubles at or beyond 9.2e18. fromStored has to round half to even, parse text in its own notation, and return integer variants untouched.

The test should cover these cases. Overflowing values raise error 6 and leave the old value in place. The bounds 2147483647 and -2147483648 are accepted. 2.5, 3.5 and -7.5 round to 2, 4 and -8. Stored values '12.5', 2.5, 3.5 and 2.7 read back rounded the same way a write would round them.